The Qt reader has several rough edges around repaints, quitting and second launches. Every paint event makes the program repaint the whole view, even when Qt only needs the window shown again. A quit asked for before the message loop starts, or inside a message box, can be lost. Two launches at the same moment can both run and both write the settings at exit. Each of these should behave like a single, orderly instance. Text should also stay crisp when the window moves to a screen with a different scale.

Today `ViewWidget::paintEvent` sends `kWmPaint` to the program on every paint, then draws the back buffer. Qt sends many paint events: exposes, overlapping windows, and the `update()` that `Send` calls after each message other than `kWmPaint`. So the program redraws far more than it needs to. I'll keep a flag that is set on resize, on `Create`, and when the buffer's `devicePixelRatio` no longer matches the widget's. Only then is the program asked to paint; any other paint just blits the buffer. Checking the ratio inside `paintEvent` also covers a window dragged to another screen, where no resize may arrive. A public `RequestProgramPaint` lets `Create` force the first paint.

`PostQuitMessage` only queues `QCoreApplication::exit`. That exit does nothing if no loop is running yet, and it can end a nested loop such as a message box's. I'll record `quitRequested_` and `exitCode_` so the caller can skip entering the loop. `RequestQuit` uses the orderly quit message while the window lives. Once the window is gone or was never created, it only ends the loop. `DestroyWindow` must set `destroyed_` before calling the window procedure, because saving settings may open a message box that lets a close arrive again.

The second-launch answer moves from the launcher into the window as `AnswerLaunch`, and it reports "ending" once a quit is requested too. The launcher needs a lock around the "nobody listens" gap. Tests should pin the busy, today and raised answers, and probably the scroll bar, since views now repaint less often.